The record-throughput benchmark reports CPU nanoseconds per byte, but the record drops packets once it passes its bound. Nothing says whether a run wrote everything it was handed. That leaves a cheap figure open to being the cost of dropping rather than of writing. The benchmark should report how much of the input it actually kept.

RecordReceivedBytes feeds chunks of chunkSize into record.received for every iteration, stops the record, and divides the process CPU time by the bytes handed over. When the record reaches its bound it drops packets. Past that point the per-byte figure mixes written packets with discarded ones and looks better than writing really costs. I want a counter beside the figure so a reader can tell which case a run falls into.

After record.stop(), I stat the scratch path for the size actually written. I divide it by what a full write would be: iterations times the expected packet size. I take that size as a 32-byte overhead plus 12 plus the chunk, rounded up to a multiple of 4. That layout is my assumption about the record format and should probably be checked against the writer. I report the result as state.counters["kept_share"], near 1 when nothing was dropped. The header, if any, makes it slightly off 1. Counting sizes avoids parsing the file back inside a benchmark. I need sys/stat.h.